The module-system table editors change the loaded file's lines as plain string lists. Nothing records which loaded element each line came from once lines are inserted, removed or rewritten. Saving needs that record to relate the edited lines back to the source it read, so the upgrade-line writers must keep it intact too.

Today WriteUpgradeLine and RenameUpgradeLine take a QStringList& and edit it in place. WriteUpgradeLine overwrites an upgrade line or appends one. RenameUpgradeLine moves calls from the old id to the new one, unless another entry still keeps the old id. The loader now builds the table's lines and tail through a reading step, and the tail is given its starting offset, so each line probably carries where it began. SavePythonFile takes these lines and a mutable PythonSource. If these two writers kept a bare string list, every upgrade edit would drop that information. So I change both signatures, here and in the header, to the line type the table holds, rather than converting back and forth at each caller.

The bodies should need no change as long as the type reads like a list. The read-only helpers such as FindUpgradeLines and PythonIdUsed still take string lists, so I need to check how they accept the new type. The troop callers (StorePythonTroopPaths, DeletePythonTroopEntry, RewriteAllPythonTroops) and the shared insert, delete and rewrite helpers move to the same type. A test should pin down that writing and renaming upgrade lines gives the same text as before, and that untouched lines keep their origin through to the save.